Typing a point into the command window and pressing Return ends the running command straight after entering that point. For example, drawing a line with a typed first point and next point gives one segment and then the command stops, so a further "@0,50" is not taken as the next point. Return after a typed point should only enter it. Return on an empty line should still end the command, as it does elsewhere.

Today the command line's QLineEdit has returnPressed connected to enter(), and the event filter on input_ catches only Escape. On Return the line edit emits returnPressed, and enter() feeds the typed point to the engine. Then, going by the test's note that keys the line leaves go on to the windows around it, the key event probably still travels to the drawing window. There, Return ends the running command, so the point is entered and the command stops at once. I want to take Return and Enter in eventFilter, call enter() myself and return true, so the key never leaves the line. That also lets me drop the returnPressed connection, since the line edit will no longer see Return to emit returnPressed. Catching it in the filter is better than fixing the drawing window, because Return over the drawing has to keep ending commands.

I'll restructure the filter into a switch. Non-input or non-KeyPress events go to QFrame::eventFilter, and so do other keys. Escape keeps its clear, commandKey(kEscape) and WndRedraw. Both Qt::Key_Return and Qt::Key_Enter (the keypad) must be caught. The test helper has to send real key events rather than emit returnPressed, or it would hide this bug. The test runs "line" with "0,0" and "100,0" and checks one entity with kDrawLine still running. After "@0,50" it expects two entities. An empty Return should then end the command with no "Unknown command" in the history.